The triangulation tests reach straight into the edge records: a flat list of all records, a flag byte on each record where bit 2 means dead, raw pointer fields for origin, destination, apex, fnext and sym, and a three-slot stats array read by index. The records are being regrouped so that the six records of a triangle sit together and liveness is kept once per triangle. These tests then no longer compile, and they check layout rather than behaviour. They should make the same checks through the public accessors and the named counters, so the next layout change does not break them again.

Today the tests read the layout directly. A fresh CD3DW is expected to hold 24 records, each with flags equal to 2. After the first point it is expected to hold 60. Dead records are found with flags & 2, a freed cell is found by child[0] pointing back to itself, and the three counters are read as stats[0], stats[1] and stats[2]. Once the records move into triangles and their fields move behind accessors, all of this is either gone or means something else. The tests have to say the same things in terms the structure still offers.

The counts convert directly. Each triangle carries six records, so 24 records become 4 triangles and 60 become 10. I count t.triangles() and walk each triangle's rec array, so the tests no longer rely on a flat edges vector. "Every record of the fresh structure is dead" becomes dead() being true on every record of every triangle. The freed bounding cell becomes live() being false on cells[0], not a check on a sentinel pointer. The counters become stats.flips23, stats.flips32 and stats.left_out. That makes the comments such as "the first wins" and "a vertex was removed" read against a named quantity rather than an index.

Field reads such as origin->id, destination->id and flags & 2 in the listed-edges and duplicate-point tests become origin()->id, destination()->id and dead(). The meaning of these assertions does not change. Listed edges are still sorted, come in symmetric pairs, are unique, and skip bounding vertices with negative ids.

The naive cross-check in the sorted-edges test needs more care. It stable-sorts every record and keeps the first record of each directed edge, then compares the result against list_edges. I now build the input by walking triangles and their records in order. The stable sort only reproduces the listing if that order matches the order in which records are numbered, so the first-kept record per edge depends on triangles() yielding triangles in allocation order. I compare by origin id, then destination id, in a local lambda. That way the check does not lean on edge_less, which probably still reads the old fields and needs a look.

Other files change together with this one. link_cell and add move to set_fnext, slot() and the stats fields. The flip loop now skips an entry when dead() is true, instead of masking the flag byte. push clears the dead bit on the triangle, so a bounding triangle that is pushed gets tested like any other. The reference comparison builds its own three-counter array, and it leaves out all-bounding triangles on both sides, because liveness is kept per triangle here and per record in the reference. The alpha-complex tests switch to set_fnext and set_c3simplex, and gain a check that points added after a complex was built give the same complex as a triangulation that never had one.

These tests should pin down several things. The fresh triangulation has four triangles, all dead, and lists nothing. One point gives ten triangles, no flips and nothing left out, and the bounding cell is no longer live. Two points list exactly the pair of edges 0 to 1 and 1 to 0. Duplicates, redundant points, non-finite points and points beyond the bound each raise left_out by one. The number of points that are not vertices equals left_out. Random degenerate input still produces some 3-2 flips and some left-out points.